The procedural T-SQL sources, including the part that registers stored functions and inline table-valued functions with SQLite and runs triggers with a body, no longer match the project's formatting style. Many lines run past the agreed line length, wrapping is inconsistent, and some aligned tables and include blocks are out of order. Every later edit therefore drags unrelated reformatting into review, and any format check fails on these files. I want them brought back in line with the configured style, with no change in behaviour.

In this file the code works, but it was evidently written or edited without the formatter being run. Several lines run past the column limit: the type check in `resultValue`, the `QString::fromUtf8` return in `argumentValue`, and the `declared` string in `inlineConnect`. The long `QStringLiteral` queries in `fire`, `storedRoutine` and `install` run over as well. Elsewhere the wrapping is hand-made and does not match what the formatter would choose. Examples are the error text in `callFunction`, the `sqlite3_create_function_v2` call in `registerFunction`, the `named` and `aliased` conditions in `pseudoTablesOf`, and the chained ternary that builds `values` in `defineTrigger`. The column alignment of the `kInlineModule` initializer is also slightly off. The other procedural files have the same drift, plus an include block in the interpreter that is not sorted.

The cleanest fix is to run the project's formatter over these files as they stand and keep what it produces, rather than hand-wrapping the worst lines. Hand edits would fix today's overflow but leave the next run of the formatter to rewrite the same regions again. The goal is a state where running the formatter is a no-op, so later diffs only show real changes. That means accepting its choices even where they look a little odd. One example is the `ok =` that ends a line on its own before a long `ok && e.exec(...)` in `defineTrigger`. Another is the break right after `e.query(` in `fire` and `storedRoutine`. I also accept the re-indented nested ternary for `values`.

The main risk in a pass like this is an accidental change in meaning, so I check the spots where tokens move across lines. Adjacent string literals inside `QStringLiteral` are only re-indented here, never split or rejoined, so the SQL text and the error messages stay byte-for-byte the same. That covers the error 217 nesting message and the "Cannot find either column" text. Parentheses in the `named` and `aliased` conditions keep their grouping. Only the line breaks move, so `&&` and `||` still bind as before. The chained ternary in `defineTrigger` keeps its order: INSERT takes `news`, DELETE takes `olds`, and anything else takes both. The `kInlineModule` initializer keeps the same entries in the same positions, because positional aggregate initialization of `sqlite3_module` depends on that order.

The formatter splits a string literal only when wrapping cannot make the line fit, so a few literals may still sit close to the limit. I leave them unless they overflow. In the benchmark file the cursor-loop SQL would not fit even after rewrapping, so there the formatter re-splits the adjacent literals. I need to make sure the pieces still join with a space at every seam. Otherwise the T-SQL text, and what the benchmark measures, would change.

Sorting the includes in the interpreter swaps the order of the `Tree.h` and `FunctionSupport.h` includes. I should confirm that neither header depends on the other being included first. The build will tell me if one does.

For verification there is nothing new to pin down in behaviour. I expect the full build to succeed and the existing tests for stored functions, inline table-valued functions, triggers and nesting limits to pass unchanged. Running the formatter in check mode over the touched files should report no differences. That is the property worth keeping, probably through whatever format check the project already runs.